The review list and its commit toast trust whatever the server sends. A page whose rows are not dictionaries, or whose fields are of the wrong type, still gets shown. A reply's message is toasted without any check that it is text. Malformed pages should fail the way a lost page does, with one log line, and the toast should show the server's message only when it can be read.

Today `DVPingListVC::doCommitWithText` passes `reply["b"]` straight to `DVToast`, whatever type that value has. The list's rows reach `DVPingModel::fromValue` as a plain `Value`, which leaves mistyped fields empty, so a row of the wrong shape is never refused.

The shared refresh controller is getting a `takePage` step. It checks the rows and page counters, then hands the rows in turn to a `readRow` hook as an `oskit::ValueReader`, and fails the page at the first row the reader refuses, handing on no later rows. So this controller needs its own `readRow`, which reads the row through `DVPingModel::fromValue`. That function now takes a reader, so a wrong field is recorded as a refusal. I prefer this to a separate validator per screen, because the model's reading stays the one place that knows the fields.

The toast goes through `DVReply::message(reply, "b")`, as the coupon screen does. I still need to check that this controller's page replies actually reach `takePage`. Tests should cover:
- a row with a mistyped field fails the page;
- a non-text "b" is not toasted raw.